On a PC whose locale uses a decimal comma, a terminal read from the gateway shows its limits as "35,5" and the terminal profile is saved that way. Loading that file is then refused with "not a number", so users cannot reopen their own profiles, and the files differ from those saved elsewhere. Profiles should always be written with a decimal point whatever the PC's locale. Files already saved with a single decimal comma should still load, appear on the page in the point form, and be saved with the point from then on.

Today the profile check reads a number key only in the C locale's form, so a limit such as "1,5" fails with "not a number". The test data pins exactly that, with a row called "low limit with a comma" that expects the error for "1,5". The trouble is that the page's limit cells are probably filled through locale-aware tenths formatting, so on a German PC the record's tenths become "35,5" in the cell, and the save writes that text. The loader then rejects the file the program itself produced.

The fix has two parts. Formatting tenths has to give the point in every locale while the write back to the terminal still reads that text as the same tenths; the codec test covers this under a German default locale. The profile reader also has to accept the comma files that earlier versions already left on users' disks. For the second part I replace the yes/no number check with one that returns the number in point form. It turns a lone comma into a point when there is no point, then parses it with the C locale. When applied, a Number key with a comma puts the point form into the cell, so the page shows "35.5" and the next save keeps it. I do not make the reader follow the PC's locale. That would make the same file load differently on different machines, and the reader's comment already says files are read the same on every PC.

Edge cases follow from the rule. A text with more than one comma gets no conversion and stays refused. A text with both a comma and a point is left as it is for the C locale parse. Text without a comma goes into the cell unchanged, exactly as before, so existing point files do not change. Non-ASCII text and non-finite values are still refused as before.

In this test file the old data row no longer holds, because "1,5" is now accepted. I change it to "1,5,5", still expecting "not a number", so the refusal path keeps its coverage with the error text quoting that value.

I add two tests. The first builds a kx2 record whose four limits are 355, 900, -125 and -5 tenths, stored little-endian at bytes 2 to 9. It sets a German default locale, selects terminal 21, and shows the record on the page through the kx2 display function, which is why that header is needed. It then saves, reloads into a fresh rig and checks the result. The file must contain hlim0 35.5, hlim1 90, llim0 -12.5 and llim1 -0.5. The reload must show only "load complete", and the cells must read "35.5" and "-0.5". The second test writes an old-style file with "35,5", "-12,5" and "-0,5". It checks that the file loads cleanly, that the text and maximum columns are untouched, and that the limits appear in point form. It also checks that building and writing the profile again gives "<hlim0>35.5</hlim0>".

One detail matters. The default locale is set back to C before any QVERIFY or QCOMPARE runs, because a failing check returns early and would otherwise leave the German locale in place for every later test in the run.